Starting a book sync stalls the event loop. It reads and parses the links file for thousands of contacts on the UI thread, and each book's decision copies the whole links text again. The sync should begin and proceed without these pauses, so the loop stays responsive during large syncs.

Right now Run reads the links file with AtomicFile::Read and parses it with LoadText or Load on the event loop before SyncBook(0). For thousands of contacts that parse takes tens of milliseconds. Each tWriting also holds its own std::optional<std::string> copy of the file text, m_Read, so a megabyte is copied on the loop for every decision. I want to do the read and parse on QThreadPool, the way a book's listing already runs off the loop. I'll hand the result back with a queued invokeMethod, and it is dropped if a weak_ptr to m_Alive has expired, so a sync that is gone is never touched. The failure path, with its "cannot be read: nothing was synced" problem, must still end in Finish.

In the header, m_Read becomes a shared_ptr to a const optional string, so copies share the text instead of duplicating it. m_LinksText becomes an optional QByteArray, which is implicitly shared and filled from the background text. Apply then compares through QByteArrayView, and Write dereferences m_Read when it passes it to Save. The bench's stall timer should tick every millisecond with a precise timer, not spin on every pass of the loop, so it stops taking a core. A test should pin the longest stall and the unreadable-file result.